The update window takes the latest version text and the download address straight from what the network returns. Version text containing markup is currently rendered as rich text instead of being shown literally. Pressing the manual download link opens whatever address was listed, even one that is not a web page, such as a local file path. Version text should appear exactly as received. Only http or https addresses should be opened. For any other address, nothing should open and the window should stay.

Right now the labels that show the latest version, named "标签4" and "标签5", probably keep QLabel's default AutoText format. A version string like "9<span style=\"font-size:40px\">大</span>" then gets laid out as styled markup rather than printed literally. onManualDownloadPressed passes version_.downloadAddress to environment_.openUrl without any check and then calls endProgram, so a "file:///..." entry gets opened too. I'll set Qt::PlainText on those labels. That needs a look in the window setup code, and it is safer than escaping the text, since escaping still leaves the label guessing the format. The same goes for the message boxes built in showBox.

For the address, I'll check it first and return early when online::isWebAddress rejects it. The window then neither opens anything nor ends. I prefer a strict check on the scheme and host over a blocklist of bad schemes. Scheme matching should ignore case, and leading spaces, embedded newlines and empty hosts should all be refused. The test builds a window from a crafted VersionState. It checks that both labels report PlainText, that their text starts with the raw version, and that their size hint's height stays under 40. It then presses manualDownload and checks that nothing was opened and the window is still visible.